When queuing a share fails partway, or a removal is cut short, the outbox keeps the half-made entry folder or the hidden removal folder for good. Nothing lists these, so they only take up disk space and nothing ever reclaims it. A failed enqueue should clean up after itself. There should also be a way to sweep away such leftovers once they have gone unchanged for a while.

Right now `enqueue` creates the entry folder, copies the attachments, syncs, and only then writes "manifest.json". Its comment promises that it "removes nothing it made" and relies on the fact that an entry without a manifest is never listed. Any throw from `createDirectory`, `copyItem`, `synchronize` or `writeFile` therefore strands the copied files. Removals also leave hidden folders behind when they are cut short. I'll wrap the body after the id is chosen in a try/catch. The catch calls an `abandon` helper that deletes the entry while ignoring its own failures, then rethrows unchanged, so callers still see the original error. To keep that function readable I'll move the copying into `copyAttachments`.

Cleanup on failure can't cover a crash or a failed delete, so I'm also adding `removeLeftovers(age)`. It lists every child of the outbox, hidden ones included, and skips anything changed within `age`, because a live writer or remover may still own it. It deletes what `isLeftover` matches: entry folders without a manifest, and removal folders. It returns what it deleted. To support this, `FileManager` needs `allContentsOfDirectory` and `modificationDate`, along with the POSIX and forwarding implementations. The sweep must never fail, so an unreadable outbox or a missing date is simply passed over. The enqueue failure test should fail each step, both before and after the step itself runs, and check that nothing of the entry remains.